Three things in the analysis result dialogs need fixing. In the PAT section dialog, the hex box is too narrow to show a full line of sixteen byte columns, and it must stay inside the dialog. In the PMT dialog, the first program is already selected when the dialog opens, but clicking it shows no details; today only a double click or picking another row fills the details box. In the Chinese program map dialog, the program-count label must read "节目数为 0" when there are no programs. Users should see whole hex lines, get details with a single click, and see the count in their language.

In the PMT dialog, after `InitDialog` the list (1018) has row 0 as its current row, and the details box (1016) is still empty. The existing test only fills the details by emitting `itemDoubleClicked` or by changing the selection. A plain click on the row that is already current probably changes no selection, so nothing fills the box. The user clicks the obvious entry and gets nothing. I want a single click on any row, including the current one, to show that program's details, the same text that `BuildProgramDetailText(ProgramTable[0])` produces for row 0.

For the test, I won't emit a signal by hand, because that would only prove I connected to that signal. I'll show the dialog, take the centre of `visualItemRect` for row 0, and send a real press and release to the list's viewport with `QApplication::sendEvent`. That runs Qt's own click handling. I'll check that the current row is still 0 and that 1016 now holds the detail text. I'll also assert the starting state first (row 0 current, box empty), so the test can't pass by accident if `InitDialog` starts filling the box itself.

For the PAT dialog, the hex box (1003) takes its size from the template in dialog units. The font actually used can be wider than the template expects, so a line of sixteen "0xFF " columns gets cut off or wraps. This fits the wider goal elsewhere that labels and lists show their whole text in the font used, with a dialog allowed to grow wider only where some text needs it. The test shows the dialog so the viewport has a real size. It then checks two things: the viewport is at least as wide as the font's advance for "0xFF " repeated sixteen times, and the box's right edge is no further right than the dialog's width. The second check stops me from just widening the box so it pokes out of the dialog. "0xFF" is a reasonable worst case for the widest column, and checking the viewport width rather than the widget width allows for the frame and any scroll bar.

For the Chinese strings, the program map dialog (the one titled 节目映射表) must also show its count label, 1017, as "节目数为 0". I'll add that check to the existing test of Chinese titles, next to the title and the Cancel button. That text has to come from the Chinese resources, probably through whatever translates the count template. I still need to check that the count is formatted into the localized template and not into a fixed English string.